The category page of a single month shows the category's rows and total but says nothing about its budget. Budgets can already be set from the command line, and recording warns when one is gone over, so a reader should see the same thing on the page. For a month, I want a line such as "Budget of Food for January 2004: 19.60 EUR / spent: 19.50 EUR / left: 0.10 EUR", or "over: …" once spending passes the budget, with a small bar filled by the share spent. The "all months" page shows no budget. Names must stay HTML-escaped.

Today the category page writer builds its information box through AddInformationBox, which writes the information text, the total opener, the amount and then the list opener. Nothing about the category's budget is written. The budget data already exists: the database can set, clear and look up budgets, and there are helpers for a budget's name and the over-budget notice. So the month page has the data it needs but never uses it. I plan to give AddInformationBox an optional piece that goes right under the total. When that piece is empty the box comes out exactly as before. When it is present, I close the bold after the amount, write the piece, and then write the rest of the list opener. I prefer this to a second fieldset or a separate block because the budget reads as a note on the total.

The page writer then needs to build that piece only for a real month position, not for -1, and only when the category has a budget. It needs a way to say a month key in words, such as "January 2004". A shared MonthInWords helper beside OverBudgetText makes sense, since the notice needs the same wording. The text is "Budget of <name> for <month>: <budget> / spent: <spent> / " followed by either "left:" or "over:" and the difference. The category name has to go through the page's escaping text path and never be inserted raw.

The edge cases are spending exactly at the budget, which should read "left: 0.00 EUR" with an under bar at 100.00%, and spending past it, which should read "over:" with the over kind and a fill capped at 100.00%. Nothing spent gives 0.00%. For the width I want two decimals, truncated rather than rounded: 19.50 of 19.60 must show 99.48%, not 99.49%. Keeping the bar to one class, budget-under or budget-over, and one inline style lets a test find it reliably.

The test should set each budget in turn on Food for January 2004. It flattens the page to reader text and cuts from "Budget of" to the EUR after "left:" or "over:". Then it reads the bar's kind and width with a regex on the raw HTML. It also checks that the rows and the total still show unchanged and that the all-months page has no budget line. A category named "<i>Tea&" with a budget, on December 2003 where nothing is spent, checks that escaping holds: the reader sees the name as written, and the raw page contains no "<i>".